The HTTP client's Get returns success even when the server's answer is malformed or cut short. Examples are a chunked body with a bad or missing size, a body shorter than its Content-Length, conflicting lengths, or a status line that is not HTTP. The caller then acts on whatever partial body arrived. A server that sends header lines without end also keeps the client reading well past its timeout. I want broken or truncated framing reported as an error, never as Ok with a body. A header flood must end the request. The timeout must cover the whole request, redirects included.

Today HttpTransfer hands the request to a QNetworkAccessManager with no proxy, a transfer timeout and the NoLessSafeRedirectPolicy, plus a QTimer deadline of our own. The take lambda pulls body bytes on readyRead and metaDataChanged, counts them against maxBodyBytes_, and checks Content-Length up front. Everything about framing is left to Qt's reply. Whether a chunked body was complete, whether the length matched, and whether the status line even parsed are all Qt's call. If Qt finishes the reply with NoError after a cut or odd answer, we return Ok with the partial body. The read buffer size only limits the body. The head is outside our control, so a stream of header lines gets read for as long as the network layer wants. That probably happens because we never see metaDataChanged until the head ends.

I can't tighten this through the QNetworkReply API, because it gives no view of the raw framing. So I'm dropping the access manager for a plain QTcpSocket, or a QSslSocket for https, with NoProxy and the same kReadAheadBytes read buffer. I write a minimal request myself: GET with the encoded path and query (or "/"), a Host line with IPv6 brackets and a port only when it is not the default, the User-Agent, the client's extra headers, and Connection: close so the end of the connection is a meaningful signal. The answer goes into HttpReplyParser, constructed with maxBodyBytes_. That parser has to reject bad chunk sizes, stray or duplicate lengths, unknown transfer encodings, bad header lines and a non-HTTP status line. It also needs a cap on the head so a flood fails, and it should report TooLarge. I need to check that it does all of this. Since header values now go onto the wire verbatim, I refuse any header name or value that contains CR or LF before connecting, and the user agent too, but only when there is at least one extra header.

Redirects used to be Qt's job, so now I loop. The loop allows at most kMaxRedirects hops on 301, 302, 303, 307 and 308. Each Location is resolved against the current URL. The next hop must be a valid http or https URL with a host, and must not step down from https to http. One deadline timer runs across all hops, so a redirect chain can't stretch the timeout.

The loop's stop conditions need care. The readyRead handler feeds the parser until it is Done or Failed, or until the head is complete with a non-2xx status. In that last case the body isn't needed, which also keeps error and redirect answers cheap. Disconnection and RemoteHostClosedError mark the connection as closed. I then drain what is left in the socket and call Finish() if the parser still wants data. That lets an HTTP/1.0 body that ends with the connection complete, while a cut chunked or length-framed body fails. Other socket errors keep their errorString.

Results are checked in a fixed order: abort first, then TooLarge, then parser failure as NetworkError, then redirect, then non-2xx as HttpError, then Done as Ok. A socket error comes next. Anything left over is a timeout, with httpStatus reset to 0. One finish lambda always stops the deadline and clears loop_ and busy_, so Abort() keeps working the way it did.

The tests need the local test server to send given bytes verbatim and then close, plus a flood mode that writes endless "X-A: b" header lines. A table of raw answers should pin down the behavior. Valid chunked with extensions and trailers, an exact Content-Length, and HTTP/1.0 read-to-close each give Ok with "SURUM=1". Each malformed or truncated variant gives NetworkError, an empty body and a non-empty errorText. The flood test expects NetworkError and fewer than 4 MiB streamed.